When two serial uploads from a Maker-family instrument run one after the other in the same session, the second one goes wrong. A line end left unread after the first upload's data block is taken as the instrument's identity reply, so the second upload's check fails. Each upload should check the reply that belongs to it.

Over RS-232 the Maker upload reads the binary block and stops there. The line end the instrument sends after the block stays in the serial link. The link is probably kept open between transfers, so the next upload sends "*idn?" and reads that leftover line end first. Its identity check then sees an empty or wrong reply instead of "QUORVEX, QV7351A,0,1". I can think of two ways to fix it. One is to flush input before each new query. The other is to have the upload use up the trailing line end once the block has been read. Using it up fits better, because the protocol sends it. A blind flush could also throw away a reply that has just started to arrive, so it needs a close look before I rely on it.

The test should run the same upload twice through one pseudo-terminal: choose ifFirstSerial, point ulType at the PtyAdapter path, and use a three-point store named arb2 that holds RAMP1. After each run the window caption should read "QV7351A  RAMP1 (Not Stored)", and no messages should be shown. The run index goes into the failure output so it is clear which pass broke. The TCP path reads the block whole, and I still need to check whether it has the same leftover byte.